The port options carry a "was it given" flag beside the return file path and beside the batch's column list. Each flag says the same thing as whether its string is empty, so the two can drift apart. Each option should be stated once.

Today PortOptions keeps return_given next to return_path and columns_given next to columns. The parser sets both of each pair together. The later checks read the flags: --check, --print and --summary need a return file, and --batch refuses one. The flags also decide whether start_up opens the return file, and run_batch_mode takes columns_given as a separate argument. The pairs only agree because the parser already refuses empty values: an empty --return sets "--return needs the name of a return file", and an empty --columns= sets "--columns needs a list of keys". So a given option never leaves its string empty. I will drop the flags and treat an empty string as "not given".

run_batch_mode then takes only the column string: "help" lists the columns, and empty means the default columns. Its declaration comment changes to match. A test should pin down that each option conflict still reports the same message.